Several device submenus never appear: appearance bar, content size, status bar, touches and Unsplash. Their factory functions in the submenu factories file ignore the device and toolset and return nothing, so the entries that rely on them come up empty. The menu classes for these features are ready to be wired in. Each factory should build its real menu for the given device and toolset, so users can reach these options from the device menu. The open-URLs factory is not part of this task.

Right now makeAppearanceBarMenu, makeContentSizeMenu, makeStatusBarMenu, makeTouchesMenu and makeUnsplashMenu all take unnamed Device and Toolset shared_ptr parameters and return nullptr. Whatever consumes SubmenuFactories::standard() therefore gets a null MenuPtr for each of these and probably skips the entry or shows nothing. The cause is only that the factories were never wired to real menus. makeOpenURLsMenu also returns nullptr, and I am leaving it that way for now.

The fix is to name the parameters and have each factory forward them to its menu class: AppearanceBarMenu::make, ContentSizeMenu::make, StatusBarMenu::make, TouchesMenu::make and UnsplashMenu::make. That means including the five headers under app/. I could build the menus inline inside the factories, but keeping each menu's setup behind its own static make keeps this file a thin dispatch table. It also lets each menu decide for itself whether it applies to a given device. If a make can return null, for example when a device does not support the status bar, callers already have to cope with null, since that is what they get today. I should still check that each make takes exactly a device and a toolset and returns something that converts to MenuPtr.

Tests should check that each of the five factories returns a non-null menu for a typical device and toolset. They should also check that the menu is built against the device that was passed in, not some default. If any make is meant to return null for devices it does not support, a test should pin down that case too. Finally, makeOpenURLsMenu should still return null.